The history code has gotten untidy. One file opens two separate anonymous namespaces. The merge-records folder is worked out in a roundabout way, away from where that folder is named. Keeper::Prepare sets datedAhead twice. Clean these up without changing any behaviour, so the code is easier to follow.

In this file, LatestLinePath sits in a second anonymous namespace that opens just after NotBefore and After. It only needs to appear before NotedLatestLine, so I'll fold it into the first anonymous block, next to OneSecondAfter. It stays internal and is still declared before its use, so nothing observable changes. Elsewhere, MergeRecordsFolder is found by building ChangeRecord::Merge(folder, 1) and taking the parent of its path, which is an indirect way to reach a fixed folder. I'd rather define it directly beside kMergesFolder and retire the private MergesFolder, with Merge calling it for both the numbered path and the Temp path.

I still need to check that MergeRecordsFolder's existing declaration is visible to its new defining file. Separately, the duplicate, mis-indented datedAhead assignment in Keeper::Prepare can simply go, because both lines compute the same value. Tests should confirm that behaviour is unchanged. For any nonzero number, MergeRecordsFolder should equal the parent of Merge(folder, n).Path(), and it should also contain the Temp path. NotedLatestLine should still read from HistoryFolder joined with kLatestLineFileName.